A version 4 snapshot records only how many numbers the history graph holds in total. It does not record how those numbers are split into the graph's batches, so the batch layout is lost when a fold is saved and later restored. The snapshot should record where each batch ends. A file whose batch ends are out of order should be reported as damaged, with the offset where the problem is.

Today the Snapshot struct holds a single `graph_size`, and `encode` takes only the folded state, cover and retention. The version 4 layout in the tests reflects this: after the header, a zero count and two 64-bit fields comes one 32-bit value, followed by the commits. That value is a single number, and a single number cannot describe batches. I am replacing it with a list of batch ends, `graph_ends`, stored as a count followed by the ends. `encode` gets a span of ends to write. A list of ends implies the total, so I do not keep a size beside it. The version number stays at 4 because the tests still say this build reads versions 1, 2, 3 and 4. I still need to look at whether any version 4 files already written would be affected.

The decoder has to reject ends that are not in increasing order and report the position in the file. In the test, a count of 2 followed by ends 5 and 5 must fail as damaged with "the history graph's batches end out of order at offset 40". That case pins down that equal ends count as out of order, and it pins down the offset arithmetic. The helper that builds version 4 commit tests now writes a count of one before the single end, so the existing commit-error tests keep parsing correctly. Callers of `encode` will need the graph's batch ends passed through to it.